The raster and vector canvases each carry an identical copy of the pen, brush and font state, the current position, and the code that turns LineTo and Polyline into individual segments. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both canvases should share one implementation, with no change to what gets drawn.

RasterCanvas and VectorCanvas both derive straight from ChartCanvas. Each declares the same five members: m_penColor, m_penWidth, m_brushColor, m_font and m_position, with the same defaults. Each has the same inline setters and MoveTo, and the same out-of-line LineTo, which draws Segment from the current position and then moves it. Polyline is the same in both too: it calls Segment on each consecutive pair. The only real difference between them is Segment itself, which rasterises pixels in one and emits clipped boxes and polygons in the other.

I'll add an intermediate abstract class in the ChartCanvas header that holds this state and implements the setters, MoveTo, LineTo and Polyline, with Segment as a protected pure virtual. Both canvases then derive from it and mark their private Segment as override. That is legal because overriding ignores access. I'm choosing a base class over a free helper or a mixin because Segment has to dispatch per canvas, and the state is read all through each canvas's Segment, Rectangle and TextOut. So the members have to be protected, not private. The defaults must stay exactly as they are. Polyline must keep drawing nothing for fewer than two points, and it must not update m_position. The existing drawing tests should still pass unchanged, and that pins both points down. The two .cpp files lose their LineTo and Polyline definitions. I'll also run clang-format on the touched files.